Today the Create menu offers only a single puzzle, an import and a paste. A puzzle maker who wants many puzzles, or a very large one, has no way to get them. I want two new Create entries, "Puzzles with Options" and "Jumbo 50x50". There should also be a toolbar button, tooltip "Create a puzzle with options", that opens the batch dialog. While a batch is being made, the window should show which output file it is writing and its place in that file (for example "3 of 10"), not just the grid size. That way the user can follow a long run.

The window's board-show callback, registered on host_ through SetBoardShow, runs while a creation is working. Right now it only updates sizeField_ from the size part of DescribePuzzle(app_.grid, app_.place) and then redraws the board. That is enough for a single puzzle. A batch, though, writes many puzzles into one file, and the file label, puzzle number box and count label would keep showing stale values from before the batch started. DescribePuzzle already returns a labels struct. I take it once into a local PuzzleLabels and fill sizeField_, fileLabel_, puzzleNumberBox_ and puzzleCountLabel_ from its size, fileName, puzzleNumber and puzzleCount. I'd rather do that than call the function once per field or add a separate callback just for batches. For a single creation the same code probably just shows whatever app_.place already holds, so nothing special is needed.

For the button, BuildButtons already builds everything through the make helper with an object name, tooltip, picture and grid position. I add newWithOptionsButton_ at row 5, column 0 and connect its clickedWith to onCreateBatch, the same handler the menu's "Puzzles with Options" entry uses. The work itself lives elsewhere: the onCreateBatch and onCreateJumbo declarations in the header, a NewWithOptions value in ButtonPicture with its drawing, the two menu entries, and the batch and jumbo dialogs.

The tests should pin down the new Create menu order and the new button's tooltip. For the batch path, they should check that a zero count keeps the dialog open with "Incorrect Number or Size of Puzzles". They should check that two 5 x 6 puzzles get written after the confirmation question, and that the title ends up as "made.txt - 2 of 2 - Ringlace 3.0", which shows the file and place labels were refreshed. For jumbo, a size of 16 should be refused and a 26 x 26 sheet should be written.